The progress bar control throws its errors with bare numeric codes: 11 for division by zero, 380 for a bad property value, 91 for an object not set, and 75 for a path or file access error. The rest of the library throws the same kinds of errors in other places. With literal numbers scattered around, it is hard to see which failures share a code, easy to mistype one, and hard to keep codes consistent across components. Each error should instead refer to a single named code shared across the library, so callers keep getting exactly the same numeric values they see today.

In this control, value(int32_t) throws Error(11, ...) inside its Guarded block when max_ is 0. StartSearch throws Error(380, ...) when speed_ is not above 0 and Error(91, ...) when the control is not attached. StartDownload throws the same 91 when detached, and SaveStringToFile throws Error(75, ...) when the output stream fails. These numbers match the classic runtime error numbers, and the same ones appear throughout the library. The form, extender, property parsing and JPEG saving code use 380, 91 and 75 as well, so the codes are really a shared vocabulary, even though each place writes them by hand.

The fix is to replace each literal with a named constant from a shared set, applied across all the throwing sites together. The alternatives are a per-file enum or a local constant in this control, but those would just repeat the scattering, because the same numbers recur in other components. One shared definition means a code lives in one place, and a grep for kErrBadPropertyValue finds every invalid-property failure. The constants must keep the current integer values (11, 380, 91, 75 here), because callers and scripts may compare against those numbers. The message text and source name stay exactly as they are. I still need to check that the header defining the constants is reachable from this file's includes, probably through whatever already declares Error.

No behaviour should change. A test should set Max to 0 and assign Value, then confirm the error number is still 11. It should start a search with Speed at 0 and confirm 380, call StartSearch or StartDownload on a detached bar and confirm 91, and save to an unwritable path and confirm 75. Each test should also compare the named constant to the literal, so a wrong mapping fails loudly.